Reading a profile file is slow when a caller asks for many values in a row. Every string or key-list read loads the whole file from disk, parses it and scans for the section again. A job ticket can list thousands of entries, and the settings reader pulls dozens of keys per document, so the cost grows with file size times the number of reads. I want a way to read a file once and then answer many lookups against that text. The answers must be the same as the existing per-call reads give, including for missing files and sections.

Right now `ReadProfileString` and `ReadProfileKeys` each call `Load`, build a `ProfileText` over the text and call `profile.FindSection(section)` before doing any work on the body. That is fine for one read. But callers such as `TicketFile` and `SettingsReader` keep a profile object and query it entry by entry, and each query probably goes through these functions. So every lookup pays for a full disk read and a full parse. For a ticket of thousands of entries that is quadratic work plus thousands of file opens.

The fix I want is a read-once object, `ProfileSnapshot`, that holds the text and answers `ReadString` and `ReadKeys` with the same rules as the free functions. To keep the rules identical, I will not write a second copy of them. I'll pull the body-level logic out into `ValueIn`, which finds the first key and strips matching quotes, and `KeysIn`, which appends key names in file order. Both take a `ProfileText` and a body range. The free functions then become load, parse, `FindSection`, and a call into the shared helper. Their behaviour should not change.

Sharing the text alone would still leave a linear `FindSection` scan per lookup, which matters for a ticket with many sections. So the snapshot builds an index of sections in one pass over the lines. At each `kSection` line it closes the previous section's body, from the line after its header up to this header, and opens a new one. At the end it closes the last body at the line count. Names are folded to ASCII lower case, and `try_emplace` keeps the first section of each name. That mirrors what I understand `FindSection` does: ASCII case-insensitive, first match wins. I need to confirm this against `FindSection` before relying on it, including what it does with lines before any section header. The index never records those lines, because nothing is open yet.

The snapshot also has to match the free functions at the edges. If the file cannot be loaded, `parsed_` stays null, so `ReadString` returns nullopt and `ReadKeys` returns false, as the free functions do. A missing section gives `{npos, 0}`, which the helpers already treat as "no value" and "no keys, but success". The header hides `Parsed` behind a `unique_ptr` and deletes copying. That matters because `ProfileText` likely holds views into `text`. Declaring `text` before `profile` and never moving `Parsed` keeps those views valid. The snapshot reflects the file as it was when constructed, and later writes are not seen. That is acceptable for these readers and worth stating in the header comment.

Beyond this file, the header needs `<memory>` and the class declaration. `TicketFile` and `SettingsReader` should switch to a snapshot through `CProfile::Snapshot(path)`. That factory, and whatever lets `CProfile`'s getters use a snapshot, still need to be added or checked where `CProfile` lives.

A test should compare snapshot answers with the free functions on the same file. It should cover an unreadable or missing file, a missing section, a section whose name differs only in case, duplicate sections where the first must win, quoted and unquoted values, and key order. Another case should write to the file after the snapshot is taken and confirm the old text is still returned.